The serialization fuzzer for the align parameters and results covers train and run parameters, results, result sets and the run-order spanning tree, but it never reads back a whole pattern. Loading a pattern means retraining its sub-model tools as the archive is read, and that is the riskiest path. We want fuzz inputs that decode to whole patterns, checked the way a pattern's run would use them. We also want seed corpus entries for both an untrained and a trained pattern.

Right now the first input byte selects one of several kinds, and each kind goes through roundTrip with a value or handle IO, a sameness check and a use function. For example, the tree case copies the tree and calls compute on it. A pattern fits the by-value path: vxPliaAlignPattern is read with ValueIo and compared with SameByEquality, so I only need a new case for kAlignPattern and a use function. The use function copies the loaded pattern and reports a finding if the copy is not equal to the original. If the pattern is trained, it also runs the pattern on a small 32×32 image filled with 40, using an identity linear start pose, no fixtures, default run params and a fresh result set. An untrained pattern must not be run, so the function returns early when isTrained() is false. A blank image is cheap to search, and the pattern header says the locally fixtured run bounds its searches and nodes, so a run on hostile data should end.

The seed generator needs two pattern seeds. One is untrained, with maxRecursionDepth set to 2. The other is trained on an arrangement with one image part used twice and one blank sub-model. The kAlignPattern kind also has to exist in kinds.h. The file comment should list patterns and say that their tools retrain as they are read. A test should pin down that both seeds load, compare equal to their copies, and that the trained seed runs without a finding.